The source and test files follow no single layout. Brace initializers sometimes have inner spaces and sometimes don't. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed step in others. Switch cases sometimes put the whole body on the label line. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole project to follow one consistent formatting style, including the encoding round-trip and extended-entry tests. Behaviour and test coverage must stay exactly as they are.

Right now the extended-encoding test file mixes styles. `codingCase{...}` and `oversizeCase{...}` are written without inner spaces. The `INSTANTIATE_TEST_SUITE_P` arguments are aligned deep under the open parenthesis. The empty fixture class body is written as `{}`. The other files show the same drift. The encoder's `switch` statements put `case X: return ...;` on one line. A `std::find_if` call with a lambda is aligned to its parenthesis, and the label and load-case tables mix all of these habits. Nothing here is wrong in behaviour. The problem is only that there is no single rule, so each touched line tends to get reformatted by hand in whatever way the author likes.

I mean to apply one style mechanically everywhere rather than fix files piecemeal. That style has spaces inside braced initializers and `{ }` for empty class bodies. Continuation lines get a fixed indent of four instead of alignment to the opening token. Case labels get their statements on the following lines, and long lines wrap at a fixed column. Hand-tuning only this file would just create a new inconsistency with its neighbours. Aligning to the parenthesis is what the old code leans toward, but it produces very wide, fragile indentation for long macro calls like the test-suite instantiation. So I prefer the fixed continuation indent, even though it reflows every entry in the value lists.

What matters most is that only whitespace and line breaks move. The string literals are the sensitive part. Literals like `"abc\0"s`, `"a\\\\b\\n\0"s` and `"\x01\0\x02"s` carry embedded NULs and escapes through the `s` suffix. They must stay byte-for-byte identical, and so must every expected value. The eight `codingCase` entries must keep their order, because the parameterized test indices depend on it. The range-for over the two `oversizeCase` values now breaks after the colon, but it iterates the same initializer list.

No new test is needed. Every existing parameterized suite should still instantiate the same cases, with the same index-based names and the same parameter descriptions printed through `PrintTo`, and still pass. The encoder's switch bodies, the label table and the load-case table in the other files get the same treatment. I still need to check that nothing outside them was skipped.